The text box re-renders every character's glyph each time it lays itself out, which happens after every edit. It also renders a sign-font character once at typing just to check for a missing glyph. Each character should be rendered only once, when it is typed, without changing the box's layout, size, caret behaviour or missing-glyph warning.

Today `Relayout` rebuilds `metrics_` from `Measure`. For a sign font, `Measure` takes `cellWidth` and `cellHeight` from `FontInfo`. For a screen font, it calls `ScreenCharSize`, which uses `QFontMetrics`. Pixels come separately from `RenderChar`, so every edit redoes this work for the whole box. `TypeCharacter` also renders a sign glyph only to note its `GlyphStatus` and then throws the image away. A character's colour, font and point size are fixed when it is typed, and the glyph is at one pixel per sign pixel, with scale applied later. So I can keep the image from `TypeCharacter` in a `glyphs_` vector that runs parallel to `lines_`. Its size then serves as the measure, and I can drop `Metrics`, `Measure`, `SignFontOf` and `ScreenCharSize`.

I prefer this to caching metrics beside the glyphs, because a second stored size could drift from the image. The risk is keeping the two vectors in step. `ClearText`, Enter's new line, deleting a character, and deleting an empty line must each touch `glyphs_` too. Any other edit path still needs a look. A test should run a long random series of typed characters and keys. After each step it should check that line count, current line and caret column stay in bounds, and that line tops, content width (the widest line's sum of cell widths), content height and `Size` agree with the layout.